When something fails, the service logs or reports the raw text of the caught exception, and that text reads differently depending on where the exception came from. Failure messages in logs and in replies to clients should read the same way everywhere, so failures are easier to understand.

Right now async_find_devices_on tries send_query once per interface address. If that call throws, it logs "unable to send multicast query from" with the address text and e.what(), then moves on to the next address and later starts the timer. The same catch-and-print-what() pattern appears in the device, landing, console, CAB and DXX code. Some of those sites pass e.what() to fail_open, so clients see it too. The text probably differs between plain std::exceptions and boost::system::system_error. Rather than adjust each site, I'll put the formatting in one helper, error_text in common/error_text.hpp, and route every site through it.

Here the change is only the include and the one call. The loop, the rest of the message and the catch scope stay as they are. A test should check the helper's output for a plain std::runtime_error and for a system_error, and should check that a throwing address still lets the remaining addresses be queried.